Every test, benchmark and the fleet simulator build their own position record from scratch, and each repeats the same registration, owner code, date, coordinates and flags. They drift apart and clutter each test. I want one shared, valid starting position that each caller can tweak. Then every test only states what it actually varies.

Right now each caller fills a bare PositionOptions field by field before calling BuildPositionRecord. There is the full-disk test's Position helper, the record parser test's SampleOptions, the frame generator's own SamplePosition and the simulator's Position. Some of them repeat owner code 001A2B3C4D5E6F70, Warsaw coordinates {52, 12, 345}/{21, 1, 234}, gpsStatus 'A', engine and input 1 on, and odometer 1234, but each restates them slightly differently. I'll put a SamplePosition next to ParseOwnerCode in the record builder, with registration defaulting to "WA12345". It returns a valid old-form fix for 8 Dec 2026 13:45 with speed 1234 hundredths, probe type 0 reading 84, and hemisphere 0.

A shared factory beats another copied helper because callers then override only what matters to them. They also have to undo fields they don't want. The full-disk test must reset fuelReading and the engine and input 1 flags. The frame generator must clear input1, and its local SamplePosition has to go to avoid a clash. The parser test should still pin down that the owner code parses the same in lowercase.